When a docking pane that heads a tab group is destroyed, the panes that were tabbed with it end up each in a group of its own, and the tabbed set falls apart. The panes left behind should still share one tab group.

Today `DestroyPane` walks `panes_` and re-points every pane whose `neighbour_` is the dying pane at that pane's own `neighbour_`. When the dying pane sits partway along a chain this is fine, because they all link on to the same head. When it is the head, its `neighbour_` is null, so every former member gets null and becomes a group of one. The loop also does not skip `pane` itself.

I will have the first pane that points at the dying one take its place, inheriting its `neighbour_`, and have the others point at that successor. Membership then survives in both cases. When the dying pane is the head, the successor becomes the new head. When it sits mid-chain, the successor links on to the rest of the group as before. I skip `pane` so it can never choose itself. I am not rewriting every member to point straight at `groupHead`. Re-linking only the direct referrers is enough and touches no other links.

A test should tab three panes together and destroy the head, then check that the remaining two still resolve to one group head. It should also destroy a middle member and confirm the group stays intact. Destroying an ungrouped pane should change nothing.